Datetime values written through INSERT ... VALUES or UPDATE ... SET are stored exactly as the user typed them, for example '2025/1/5 7:08' or '20250106'. Later comparisons against stored datetimes then fail. Writes into datetime, smalldatetime and date columns should store one canonical form. A text that is not a date should fail with error 241, as SQL Server does.

Right now a compiled statement is a SqlText. It is a list of SqlPiece entries, and each piece is either plain Text or a Table reference that the engine resolves when it renders the statement. The insert and update compilers copy each value expression verbatim into that text, so SQLite stores whatever string arrives. The parser has no idea of column types, because those live in the database. So I want the parser to mark where a value belongs to a target column, and let rendering decide what to wrap around it. To do that I am adding ValueOpen and ValueClose kinds whose text names the column. For insert without a column list, the name is a positional "#i". The SqlText header gets an appendValue helper for this.

The engine needs the target's declared types before it renders. That means the Change node must carry its target object. This includes the UPDATE ... FROM path, where the target is the resolved table and not the alias. Columns that are not dates render the markers as nothing. Tests should pin down three things: a slash-form insert value, an update with a compact yyyymmdd value, and 'soon' giving error 241.